Importing the store's catalogue file can run for a long time, and the desktop program gives no sign of how far along it is and offers no way to stop it. The operator should see a modal progress window with the program's title, the current status text and a "Cancelar" button, and cancelling should stop the work. While it runs, nothing else in the main window should take clicks. Separately, the store's messages break lines with a carriage return, and these show up run together in our message boxes. They should break into lines properly.

Today `ShowMessage` hands the text to the `QMessageBox` unchanged, so a lone CR from the store's texts probably does not break the line. `ShowStatus` only forwards the text to the main form's status area. Nothing in this operator reports progress or lets long work stop. The catalogue import needs that, and the operator interface is growing `ShowProgress(done, total)`, which returns whether to go on, and `EndProgress()`. The terminal operator also implements them. For messages, I copy the text, turn CRLF into LF and then any leftover CR into LF. This keeps the Windows pairs from becoming double breaks.

For progress I create a `QProgressDialog` lazily on the first call. I parent it like the message boxes, set it application-modal and give it the title and "Cancelar". `setMinimumDuration(500)` keeps short work from flashing a window. The range is a fixed 0..1000 steps, because qint64 totals don't fit an int range. The step is done*1000/total, clamped, or 0 when the total isn't positive. I turn off auto-reset and auto-close: a reset would clear `wasCanceled()`, and reaching the maximum should not close the dialog on its own. I hold the dialog in a `QPointer`, so it goes null if something deletes it. `EndProgress` hides it and uses `deleteLater`, and the next work starts fresh.

Event processing is the delicate part. I call `setValue` only when the step actually changes. A modal dialog's `setValue` is what shows it once its time has come. I call `processEvents` only after the dialog is visible, and at most every 50 ms. Processing events earlier would let the still-enabled main window accept clicks and start another command in the middle of the work. Throttling keeps the import loop fast. `ShowStatus` now also remembers the text and relabels an open dialog. Empty text leaves the label alone, so clearing the status bar at the end doesn't blank it.

Tests should check that a status text set before progress begins shows up as the dialog's label. They should check that after more than half a second the dialog is visible and modal, has the program's title, and shows value 100 for 100 of 1000. Clicking its button should make the next `ShowProgress` return false. After `EndProgress` it should be gone, and new progress should start over and return true. The message-box test should check that a CR comes out as a newline.